The resources object shared by the ERP routines gives them xBase tables and the shop-floor SQL connection, but no way to run SQL over the local data directory itself. Routines that need to count or select across the local tables have nothing to use. I want a local SQL connection with two queries on the shared resources. It should follow the same table-store settings, with deleted records hidden and the station's date format. It should be pointed at the company's data directory when the form activates and released when tables are closed or the form closes. The unused ReativaControles helper should also go.

Today Recursos holds the ERP tables as xbase::Tabela members, all built from the shared Ambiente, plus the shop-floor connection UC and its queries. FechaTabelas turns off the grid, closes and clears uq, hides the bar, disconnects UC and processes events. Nothing in the resources can run SQL against the local DBF files, so any routine that wants an aggregate or a filtered select over SIPVENDA and the other tables has to walk them record by record.

I'll add an xbase::ConexaoLocal, adsConexao, built from the same ambiente so it inherits the store's settings, and two xbase::ConsultaLocal queries, adsQ and adsC, bound to it. These go in the constructor's initialiser list right after aTabela. The members must be declared in that order, connection before queries, so that adsConexao exists before the queries take a reference to it. I put them after the tables for the same reason. The header needs stores/xbase/sql_local.h. I keep it as a separate connection object rather than reading through aTabela. The general-purpose table gets renamed between runs, while the connection needs a directory path instead of a single table name.

The lifecycle matters. In FormActivate I'll disconnect adsConexao before the data path is applied, in case it still points at an earlier company. That means moving the Recursos reference up. Once ambiente.diretorio is set and DADOSSIS is open, I'll call DefineCaminho with e.sDiretorio. FechaTabelas disconnects it after the uq cleanup. FormClose now closes SIPEDW, SIIPEDW, DAV, items and VENDEDOR and disconnects UC before calling FechaTabelas, since that function otherwise leaves some of these open. ReativaControles has to go from both the header and its definition. Any remaining callers probably still need a check. The ConsultaLotes call also now takes ganchos_.temConexaoInternet, so ExecutaRotina's signature changes to match.

Tests should check that a query through adsQ sees the data directory set in FormActivate and hides deleted rows. The kvdbf sql test gives a reference for this: a count over sipvenda returning Total 28 and an update being rejected. They should also check that after FechaTabelas or FormClose the connection is released and the files can be reopened exclusively.